The interpreter's hottest paths do more work than they need to. Ordinary calls to natives, actions and functions, infix operator chains, and if/unless/either with literal blocks all go through generic code that copies cells again, works out the operator selector twice, and carries the conditional special case inside every plain call. Loops built from arithmetic and conditionals should run faster. Behaviour must stay the same: results, argument type errors, tracing events, and the values the collector must see while arguments are evaluated.

Right now eval_code_plain holds everything: the generic argument loop as a lambda `take`, the type-error path inline, and, for the native case, a branch for SUMMARY_CONDITIONAL. That branch evaluates the chosen literal block through eval_in_frame. Every native and action call pays for that code in its body, and if/either gain nothing from inlining because the block evaluation is an out-of-line call. The function also normalizes its name itself with name_or_anon or anon_word, on every call. On the infix side, eval_infix calls op_fast_selector and tries infix_inline. When infix_inline declines, it hands off to eval_infix_ops, which computes the same selector again. Before calling infix_operands it also makes local copies of the op and the word, even though infix_operands is meant to take its own copies before anything runs.

My plan is to move the conditional case into its own noinline eval_conditional. eval_code_plain_any dispatches to it when the call is not infix and SUMMARY_CONDITIONAL is set. Inside it, the chosen block runs through an always-inline body of eval_pushed (eval_pushed_inline), so the whole if-path is one flat function. The out-of-line eval_pushed stays as a thin wrapper for every other caller. The argument fetch and check become a shared always-inline template, take_plain_arg. The type error becomes a noinline, noreturn plain_arg_type_error so the cold path stays out of the hot code. I also considered keeping the lambda and adding more branches, but a lambda inside eval_code_plain cannot be called from eval_conditional, while a standalone template lets both share it.

For infix, eval_infix_ops takes a `sel` argument. SEL_UNKNOWN means it has to compute the selector; otherwise the caller already tried infix_inline with that selector and it failed, so the loop goes straight to the numeric-operand check. The loop turns into a for that resets sel after each step. Every `continue` has to refresh v through op_at and break when no operator follows. I need to be careful here: the old do/while did that refresh in its condition, and the new loop must do it on each exit path. infix_operands becomes always-inline, and I pass v and w directly, relying on its documented copy of op_in and name_in. I need to check that it really copies before any evaluation that could allocate or move the code.

Name normalization moves to eval_code, which computes name_or_anon once and passes a word. eval_code_plain then just roots *name_in. Every other caller of eval_code_plain_any must now pass a word too. The word-evaluation site passes &value, which is probably the word itself, but that needs a look. That same site now passes v directly instead of a copy `fn`, on the grounds that both callees push or root the function value before anything allocates. eval_conditional pushes fn_in at once, and eval_code roots it.

Edge cases. In the fallback branch of eval_conditional, when the blocks are not literals, the remaining arguments are taken and then conditional_in_frame is called with g_stack.arguments reset to base. The blocks-literal check has to respect code_limit, including for either's second block. The tracing check before eval_in_frame_traced is defensive, in case a condition turns tracing on. The infix left-operand type check in eval_code_plain now reads cache_entry directly.

Tests should cover several cases. if/unless/either with literal blocks and with word or expression blocks should give the same results as before. A condition that is unset should raise the same error. Chains such as `1 + 2 * x` should mix the inline-computed steps, the infix_operands steps, and steps that fall back to the general call, such as when the right operand is a function call. A type error in the second argument should report the same name. Tracing should still fire the same fetch events. Anonymous calls, where name_in is not a word, should still report the anonymous name.